The history strips repaint in full on every refresh, even when nothing they show has changed. Each refresh rebuilds the whole satellite heat map, and each paint draws the C/N0 legend bar one line per pixel. While following live data most pixels keep their values and only slide sideways, so this is wasted work that adds up on slow machines and long histories. The strips should repaint only when something visible changed, and should redraw only the heat-map columns whose values changed. The picture must stay identical to one drawn from scratch, including when rendered at higher resolution.

Today `Refresh` calls `Read` and then `update()` unconditionally. `Read` also sets `heatImageStale_` every time, so the next `MakeHeatImage` fills the whole image with transparent and recolours every row and every column. `PaintLegend` rebuilds the colour bar from per-pixel `drawLine` calls on every paint. None of this checks whether the data behind the view moved, so a steady stream of refreshes costs a full repaint each time.

The pixel reader already knows which pixels it kept from the previous read. If it records, for each pixel, which old pixel held the same values, in a new `unchangedFrom` vector on `PixelColumns`, the widget can use that directly. Kept pixels are moved. Pixels that were merged again but came out equal to before also count as unchanged, as long as the grid is the same. I'll make `Read` return whether anything shown changed: the tick list, the breaks, any pixel not at its own old index, a new row count, or a flip of `hasError_`. To compare ticks and breaks I'll build them into locals first and then move them into the members. `Refresh` then updates only when `Read` says so.

For the heat image I'll keep `heatSource_`: for each view pixel, which image column currently shows its values, or -1. `Read` maps it through `unchangedFrom`. `MakeHeatImage` finds the first kept column to get a shift. Following moves the view by whole pixels, so one shift covers every kept column. It `memmove`s each scan line by that shift and redraws only the runs of columns whose source doesn't match. The memmove offsets have to handle both signs, and the kept width is `columns - |shift|`. A source at or past the image width counts as -1. After drawing, `heatSource_` becomes the identity over the view's pixels. Forcing a full redraw is still needed when the size changes or the row order is rebuilt, so those cases reset every source to -1. The per-row drawing moves into a `DrawHeatColumns(from, to)` helper. It clears its columns first, clamps to the pixels the view has, and offsets its writes by `from`. The existing `from`/`to` pointer names would clash with the new parameters, so they get renamed. A simpler alternative is to compare whole images or redraw on any change. That throws away exactly the work following should save, so I'd rather track the moves.

The legend bar only depends on its width, so I'll draw it once into a cached `QImage` with a pixel of margin for the line ends, and blit it. That is only right when the painter is at most translated. Under a scaling device transform, as when rendering at a higher device pixel ratio, a blitted image would be scaled and no longer match lines drawn at the target resolution. In that case I'll draw directly. This makes `PaintLegend` non-const, so its declaration changes too.

The header needs the new signature for `Read`, the helper, and the two new members. The reader in the pixel-columns code must fill `unchangedFrom`, including the equality pass for re-merged pixels, which probably relies on `HistoryColumn` comparing by value. The map view is getting the same treatment in parallel: it skips drawing when its visible dots are unchanged.

Tests should pin down two things. A heat image built step by step across following refreshes and shifts must be pixel-for-pixel equal to one drawn afresh from the same view. A refresh with no new data must not schedule a repaint. Rendering the strips at a larger device pixel ratio should still match a fresh render, legend included.